The stub server's public "check and forget unexpected requests" call was meant for a server that outlives a single test function. The xray test fixtures are being reworked so that each test sets up its own server, so that call should no longer be part of the API. Unexpected requests should still fail the running test when the server is destroyed, or be warned about otherwise.

Today `checkNoUnexpected()` does four things. It returns early when nothing unexpected arrived or when `expectUnexpected()` was called. Otherwise it builds `unexpectedSummary()` and clears `m_unexpected`. It then calls `QTest::qFail` if a test function is running and has not already failed, and falls back to `qWarning` if not. The destructor simply calls it. The clearing and the boolean result only mattered for a long-lived server checked between test functions. With the CLI xray tests moving to a shared rig that probably builds a fresh server per test, that use goes away, although I still need to confirm nothing else calls it. I'll fold the check into `~StubServer()` and drop the method and its header comment.

Inlining it, not keeping a private helper, keeps the one place the rule applies obvious. Clearing `m_unexpected` is pointless in a destructor. The order stays the same: report first, then detach the `disconnected` handlers and close the sockets. A test should pin down three cases. A stray request fails the current test. `expectUnexpected()` silences the report. A server destroyed outside a test function, or after a test has already failed, only warns.